Today a WFDB recording and its annotations can be built only from files on disk. The header path goes in, and the same path is named in every error. Code that already holds a decoded WFDB record or a parsed list of annotations has no way in. It might have them from memory, from a test, or from some other source. It must write files out or copy the conversion logic. I want both conversions reachable from data already in hand, with the caller choosing the name that errors report. File import should behave exactly as it does now.

The annotation function reads its file with the import layer and turns any ImportError into a RecordingError. From there it works only with the annotation vector. It uses path.string() just to prefix two errors: one when the recording has no record to annotate, and one when the last annotation's sample lies at or beyond record.length. The function goes on to build an EventChannel, widen the length of an annotation-only record, and push the channel. None of that needs the path. ImportWfdb is similar. After import::ReadRecord, the path matters only for Validate and for listing the header and signal files in recording.files.

So the fix is a split at those seams. The path-taking AddWfdbAnnotations keeps its read-and-translate step, then hands off to an overload that takes the annotations, the title, and a name string. The error texts stay the same and are built from that name. In the same way, the record-to-Recording part moves into a function taking the WfdbRecord by rvalue and a name. It sets up the record and the channels, fixes the length, calls Validate(name), moves the warnings in, and returns. ImportWfdb keeps the read, calls it with headerPath.string(), then adds files and annotators. I take the record by rvalue because the samples should move rather than copy. Taking a path for the name would be wrong, since in-memory callers have no path.

One trap comes with the move. ImportWfdb later loops over wfdb.header.signals to collect the signal files, but by then wfdb has been moved into the new function. Reading a moved-from vector there is unreliable. I copy the signal infos into a local before the call and loop over the copy. Copying only the header metadata is cheap next to the samples. The header must declare both new entry points and now needs the WFDB import header, because it names import::Annotation and import::WfdbRecord. The comments should say that `name` is what errors report. Other callers of the path-based forms should be checked, though their signatures don't change.

Tests should pin several behaviours. Importing from files still produces the same recording, the same files list with header and signal files deduplicated, and the same warnings. The in-memory overload with an empty recording throws with the given name as prefix. An annotation at a sample at or past record.length throws with that name when channels exist. An annotation-only record grows to last + 1. WfdbRecording called on a hand-built record should give one channel per signal with the samples intact.